Files buried deeper than the system path limit are not handled. The scanner cannot list, read, measure or delete them, and the name shown for a file more than 16 folders deep still carries some folders. Deep files should be scanned and reported by name like any other file, whatever their depth.

Today ReadFileCrc hands the whole path to ::stat and then ::open. The stat comes first so that a FIFO or device is never opened, and the open uses O_NONBLOCK and O_NOCTTY. Once a path is longer than the kernel accepts, both calls fail and the file yields an empty FileCrc, so a deep file goes unscanned. The same whole-path calls sit in the directory reader, in DeleteFile and in FileLength. The fix is to resolve a long path in short pieces down to its parent folder and then act relative to it. A shared ResolvePath that returns a directory fd and a final name does this, and here its result feeds fstatat and openat. I keep the empty-path early return, the regular-file check done before opening, and the open flags exactly as they are. A failed resolve returns the empty result, the same as a failed stat.

The other callers switch to the same helper: opendir becomes openat plus fdopendir, and the existing calls move to unlinkat and fstatat. FNX needs its own change, since it drops at most 16 leading folders. Taking the text after the last slash fixes every depth. The tests build 20 folders of 250 characters each and check collecting, length, signature and deletion on that path, plus the reported "Filename: deep.com".